When hiding to the tray is active, minimising the main window always hides it, even when the icon is not actually in a notification area. That happens when no tray answers, when the tray refuses the icon, or when the tray has gone away. The window then vanishes with nothing on screen to bring it back. Minimising should hide the window only while the icon really sits in a tray. Otherwise the window should stay minimised like any other. Once a tray appears and takes the icon, clicking the icon should restore the window.

Today TrayControl::minimised checks only m_active before calling hideToTray. It does not ask whether the icon ever reached a tray, or whether that tray still runs. So with no tray, a refused icon or a tray that died, the window is hidden and cannot be reached. I want the guard to require both m_inTray and a fresh answer from the icon. m_inTray alone is not enough, because it reflects the last answer, not whether a tray still runs. I'll add a const query to the icon interface, isShownInTray. The Qt-backed icon can answer from the icon's visibility and QSystemTrayIcon::isSystemTrayAvailable. The test fakes must implement it: the scripted one tracks a successful add or remove plus a trayRunning switch, and the other simple fake probably can just answer true.

When the guard fails, nothing else should happen. The window stays visible and minimised and is not reported as hidden to tray. I won't try to retry adding the icon from minimised. The existing tray-creation path already handles an icon that comes later.

The new data-driven test covers three cases. In the first, add gets no answer ("n") and no tray runs. In the second, the tray refuses the icon ("r") while a tray runs. In the third, add succeeds ("d") but the tray has stopped running. modify is scripted to refuse in each case so the icon does not get in another way. The test checks that minimising touches nothing on the window, that it stays visible and minimised, and that isHiddenToTray is false. Then it brings a tray up that accepts the icon, and checks that a click restores the window and clears its minimised state.